The generator reset needs more trustworthy behaviour around large keys and other connections. A NUMERIC key above 2^53 must be read exactly, never rounded below an existing row. On a dialect 1 database, where NUMERIC(18,0) is stored as a floating value, a maximum too large to be exact must be refused with a clear Italian message, and the generator must stay untouched. Rows committed with "retaining" count as committed. A reset that meets a pending insert should wait, and continue once the insert commits, within the lock timeout. Error texts now keep each status line on its own "\n-" line.

The tests in this file open the second, competing connection through QSqlDatabase with the QIBASE driver. They register an "other" connection, start a transaction, run the change, commit, close and remove the connection by hand. The new cases need a commit with "retaining" and a commit from another thread, and that driver offers neither in a clean way. I'll put a small TOtherWriter behind the tests instead, with Execute, CommitRetaining, Commit and Select. The server-faults test already needs the same thing, so both suites can share it and the QtSql includes go away.

The expected error strings change form. Every status-vector line after the first now starts on its own line as "\n-" instead of being joined with " - ". This follows the reset's new message formatting, so every literal has to be updated. That covers the bad-database rows (missing file, empty, truncated, directory, blanks only), the missing table and missing generator rows, and the full run that stops at CONTAB. The server tests carry the same change in their literals.

For large keys, the comment on the new numeric(18,2) row states the risk. Read through a double, 9007199254740995.00 comes out as 9007199254740994, which is below an existing key, so the next insert would collide. The row requires the generator to land on exactly 9007199254740995. The key-value unit tests are moving from QVariant inputs to a typed column value that carries integer, scale, floating value and precision bits, so the scaled integer keeps its exactness all the way through.

Dialect 1 is a different case, because the value really is a double on disk. I'll turn dialectOneDatabase into a data-driven test with two rows. With a largest key of 100 the full run succeeds, and the first generator must equal that key. With 9007199254740995 the stored value is already 9007199254740996. The reset can't know the true key, so it must refuse with the message that names ANAGRAFICA.CODICE_CLIENTE and cod_an_gen. The run stops there, and the expected generators are all untouched. I build the first table explicitly with keys 1 and the largest key, so the maximum is under test control.

For pending changes, a connection that commits with retaining leaves its transaction open but its rows are committed. Refusing them would block resets for as long as such a program runs. I'll add a row where the insert of 900 is committed with retaining. The reset must succeed and set cod_clin_gen to 900 while the other connection is still attached. Table checksums can't be compared with the earlier snapshot in that row, since the data really changed. The existing refused rows stay as they are, and so does the final check after the real commit.

The new test pendingInsertCommittedWhileResetWaits covers a reset that blocks on another connection's uncommitted row. A thread commits that row after about a second. The reset must return no error, take 900, and finish within LockTimeoutSeconds. I time it with QElapsedTimer and print the elapsed milliseconds on failure. I join the thread before any QCOMPARE, so that a failing comparison can't leave the thread running while the writer goes out of scope.